Writing a memory-initialisation file to a name that must belong to one writer only works where nothing stands at that name yet. A file left by an earlier run, a stray link or a FIFO blocks the write for good, even though the writer that made it has long ended. The write should replace whatever an earlier, finished writer left there. It must do so only once the new file is whole, and never through a link. A folder at the name must still be refused. Two writers running at the same time must still never both get one name.

Today `write_new_file` calls `write(true)`, which commits the whole-file temp with `FIO_WHOLE_FILE_NEW_NAME`. That mode links the temp into place only if the name is free. Anything at the name fails the write with `MIO_WRITE_NAME_TAKEN`. The existing test pins this down: a regular file, a symbolic link, a dangling link and a FIFO all keep the name. That guarantees two writers never share a name. But the "writer" it protects can be a process that finished long ago, and then the name is lost for good.

What actually needs guarding is a name held by a writer that is still running, not a name that merely has something on it. So I want the guard to be "held by a live process" and not "occupied". A held name should outlive its writer's own later rewrites and free itself when that process ends, with nothing left behind on disk. I'll put an advisory lock on the file now at the name. The process keeps that locked descriptor in a process-wide registry while a claim scope (`FIO_CLAIM_SCOPE`) is alive, and closes it otherwise. A dead process's locks vanish with it, which is exactly the release I want. The alternatives the code suggests are weaker. A lock file or pid file beside the target would leave hidden entries, which the tests insist never remain, and stale pid files bring back the original problem. Simply switching callers to `write_file` would drop the exclusivity altogether.

So I rename the entry point to `write_claimed_file`, rename `write`'s flag to `claim`, and have it commit with a new claim mode in place of the new-name mode. The status comment for `MIO_WRITE_NAME_TAKEN` and the header doc change to say "held by another writer". The registry lives in the file-system code and keys claims by the folder's device and inode plus the leaf name. This matters because the same process re-writing its own claimed name, through `write_file` or another claim, must not trip over its own lock. Callers elsewhere, such as the database-folder test, move to the new name. The read path probably also needs to cooperate with claimed files before opening them, which still needs a look.

Edge cases: a link at the name must be replaced, not written through. The victim it points at must keep "keep", and a dangling link's target must not appear. A FIFO is replaced, not opened. A folder is refused as a plain system failure, `MIO_WRITE_FAILED` with the error text "Is a directory", and stays a folder. Any failure leaves no temp entries in the folder. Outside a scope, a claim still checks for other holders but keeps nothing afterwards.

For tests, I turn the single-writer test into one where every planted kind except the new folder case ends with the written content and `MIO_WRITE_OK`. The folder case expects the failure, the error text and an unchanged file type.

A second test forks a child that opens a scope, claims the name, rewrites it with `write_file`, and signals over a pipe. The parent's claim must then fail with `MIO_WRITE_NAME_TAKEN` and leave the child's second content, "2 1\n11\n". After the parent releases the child and reaps it with `waitpid` (hence `sys/wait.h`) and sees exit status 0, the same claim must succeed and leave no hidden entries. The child uses `_exit` so gtest state is not torn down twice.